The variance comparison entry ("Streuungsvergleich", stored as a .glw file) does not follow the laboratory's quantile setting. When the laboratory chooses exact quantiles, the comparison should use the exact F critical value, and the saved file should record that exact quantiles were used. With the approximation setting, the file should carry no such mark. Today the comparison does not do this. Auditors reading a stored comparison need to know which kind of quantile produced the critical value, and laboratories that chose exact quantiles expect every procedure to use them.

The equivalence entry for the variance comparison saves a file with a [VARTEST] section, and one of its lines holds the critical value of the F test. It does not seem to follow the laboratory-wide quantile mode: the critical value probably always comes from the approximation in the distributions code, and the file never says which quantiles were used. Other procedures that respect the setting presumably read the mode through the quantile-setting module and mark their files with a [QUANTILE] section, so this entry should do the same rather than get a flag of its own or a dialog option.

On the model side, TGlwVarianceEntry has to ask for the laboratory mode when it computes the critical value. In exact mode it calls the exact F quantile, and in that case only it writes the [QUANTILE] section. In approximate mode the output should stay as it is now. I need to check how the other procedures write that section so the format matches, and where in the save path the critical value is formatted, since the test reads it as the tenth line of [VARTEST].

The test should loop over both modes with a SCOPED_TRACE for each. It uses n = 10 on both sides, so F(8, 8) at 1 %, where the table value is 6.0289. In exact mode the stored string must equal ExactFQuantile(8, 8, 0.01) formatted with FormatFixed(-2, …). In both modes the parsed number must lie within 0.015 of 6.03, which also checks that the approximation is close. The presence of [QUANTILE] must equal the mode. The laboratory mode is global state, so the test puts it back to approximate at the end so later tests are not affected. If an assertion fails partway through, the mode could still leak, so a fixture-level reset may be worth a look.